Assembling a compiled presentation stage from the object store is slow on large payloads. Each artifact is hashed several times: when it is checked, when it is copied into the stage, and when the staged copy is verified. Each pass reads the data and then hashes it, one step after the other. On top of that, every file is synced to disk one at a time. I want assembly, and the checks it runs, to overlap reading with hashing. I want the stage made durable without waiting on the disk once for every file. Integrity checking must stay exactly as strict as it is now.

In this file, copyHashed runs a plain loop. It reads a chunk through a LimitReader wrapped in a ContextReader, feeds it to a crypto::Sha256, and writes it to dst when one is given. The buffer is left uninitialised on purpose. verifyObject lstat's the path, checks size and type, opens it, and calls copyHashed with a limit of bytes + 1 and no destination. So the read and the hash alternate on one thread, and the disk sits idle while a chunk is hashed. The caller that assembles a stage does this three times per artifact. The Windows executable check has its own chunked loop with the same pattern.

I am threading an optional crypto::Sha256Pipeline* through copyHashed and verifyObject. When one is given, the pipeline's digest function does the read, the hash and the optional write, with each read overlapping the hash of the previous chunk. The result is still turned into Copied with the byte count and hex digest. When dst is non-null, its write is passed as a chunk sink that forwards each span to dst->write as a string_view. When dst is null, the sink stays empty, so verification only hashes. I keep the null-pipeline path unchanged, so callers that do not pass one still get the existing loop. This is also why the pipeline is a pointer rather than a required argument. assemble starts one pipeline and shares it across Check, copyObject and verifyObject, instead of starting a worker per file. readWhole starts its own pipeline only when none is passed in.

The limit of bytes + 1 still has to work through the pipeline path. LimitReader wraps the source before the pipeline sees it, so an oversized object still shows up as a byte count that does not match. Cancellation still goes through ContextReader. A write error from the sink must come back out of digest as the copy's error. Tests should cover: a matching copy, a truncated source, one extra byte, a failing destination write, and cancellation in the middle of a copy. Each should give the same result with and without a pipeline, and the digests should match the serial path.